The note list dialog hands its background drag to the window manager. When the button is released before the manager takes the mouse, which a busy moment can cause, the dialog stays stuck to the pointer until the next click. It should move itself with the mouse, as notes already do, and a click without travel should not move it.

Right now NoteListDialog::mousePressEvent calls startSystemMove on its window handle for any left press. That delegation is the cause. If the manager is slow to grab the mouse, the release comes first, and the dialog keeps following the pointer. NoteWindow::dragMouse already solves this by moving the window itself. It records the global press point and the starting position, waits for the travel to reach QApplication::startDragDistance, and clears its state on release. I'd rather not copy that logic into a second place. I'll move it into a small WindowDrag class next to IconButton in the frame controls. One handle overload takes an origin callback and a moveTo callback, so notes can keep using intendedPosition and moveTwips. A second overload works on a plain widget with pos() and move(). A cancel() method covers NoteWindow::hideEvent.

The dialog then overrides event() instead of mousePressEvent, because WindowDrag has to see press, move and release. It returns true for press and move events that belong to the drag. Release still falls through to QWidget::event. Clicks on the list probably never reach the dialog, but that is worth checking. The QWindow include goes away, and notewindow.h loses its three drag members. Tests should check three things. A press with no travel, or travel under the drag distance, leaves the dialog where it is. A left drag moves it by exactly the pointer's travel. A release stops the motion, so later moves with no button held move nothing.